Since autosave can now find several crashed runs at once instead of only the newest, starting the editor should let the user see all of them and choose which one to deal with. Today the prompt layer can only ask yes/no or save/discard/cancel questions, and nothing can show a list of entries with a choice of answers. The desktop build needs a real dialog for this: a short explanation, the list of entries with the first one selected, the answer buttons the caller asks for, and Cancel. Cancel must leave the caller's selection alone.

The `Prompt` interface is gaining a list question: given a title, text, entries and answer buttons besides Cancel, it returns the index of the pressed button and puts the selected entry in `item`, or returns -1 and leaves `item` untouched. `ScriptedPrompt` and `HeadlessPrompt` already implement it. The headless one always cancels, and the scripted one records a "list" dialog and replays queued answers. `QtPrompt` has no implementation yet, so it still needs `chooseFromList`. The recovery code at startup probably calls it once `findCrashedRuns` returns several runs. That caller still needs a look.

`QMessageBox`, which `askSaveChanges` uses, cannot hold a list, so I build a small `QDialog` myself. It has a `QVBoxLayout` with a `QLabel`, a `QListWidget` with row 0 selected, and a `QDialogButtonBox`. Each caller button goes in with AcceptRole, and the first one is the default. I do not map Qt's accepted signal to an index. Instead, each button's clicked handler stores its own index in `pressed` and accepts the dialog. A standard Cancel button goes through `rejected` and reject, while Escape and closing the window reject the dialog directly. A double click on an entry answers with the first button, but only when there is at least one button. Otherwise accepting would return an answer that does not exist.

For edge cases, the result is -1 unless the dialog was accepted, a button index was recorded, and a row is selected. An empty item list therefore always counts as a cancel, and `item` is written only on a real answer. The includes for `QDialog`, `QLabel`, `QListWidget` and `QVBoxLayout` have to be added. Tests should run through `ScriptedPrompt`. They should check that the recovery flow shows a "list" dialog with the runs one per line, and that a cancel leaves the choice untouched. The Qt dialog itself is probably checked by hand.